Files are already checked on several threads, but each file's report is still built on the main thread afterwards. For large inputs that formatting work is serial. Rendering should run in parallel alongside checking. Output must stay byte-for-byte the same and in file order, for every output format.

Today the Reporter interface has a mutating method, file, which takes a file's name, text and diagnostics. It formats the output and writes it straight away. TextReporter also counts files, errors and warnings as it goes, and SarifReporter appends results to its own list. Because formatting and side effects live in one call, the Checker can only hand raw diagnostics and the whole file text back in Outcome, and the main thread does the rest. I am splitting file into a const render, which returns the formatted pieces plus error and warning counts, and a write, which the main thread calls in file order. That is better than locking the reporter, because locking would serialise the work again or scramble the order. Keeping file as a thin wrapper means other callers still work.

Some other pieces have to change with this. Checker holds a const Reporter& and calls render inside check. Outcome then drops the text and diagnostics, and content becomes expected<void, string>. TextReporter's counters and files_ move into write. Also, files_ must still count files that have no diagnostics. The short, json and github formats share one stdout-writing write. Tests should pin the output and the totals so they match between single-threaded and multi-threaded runs.